Rendering a film without a size ignores the stage the film is made for. Films can now carry a stage: classic 800x600, the screen's size, or a given size. When no size is passed, the render should take its frame size from that stage. A size that is passed still wins, and a mistyped one should still fail before the film is read.

Today RenderFilm calls ParseSize(options.size) at the very top, before the film is opened. So the frame size never depends on the film. An empty size probably falls back to some fixed default. The stage is only known after OpenFilmForRender returns. So I split the work. If options.size is not empty, I parse it at once into an optional and keep the early failure. After the film is read, I take that value, or else one worked out from input.film->Stage(). Deferring the whole parse would make a mistyped size wait for a possibly slow film read, which I want to avoid.

The stage-to-size mapping goes in its own function, RenderStageSize. Classic gives 800x600. For a screen stage the renderer has no real screen to measure, so I pick 1920x1080. A sized stage keeps its width and height, but each odd value is rounded up by one. Video encoders usually want even frame sizes, which is probably why. Tests should cover the three kinds, odd dimensions, and that an explicit size still overrides the stage and still fails early when bad.